Every fetched record that keeps packed values pays an extra heap allocation for its packed-value index, because the keyed-values object can only hold that index through a pointer. The index should live inline in the object to cut allocation churn, and lookups should behave exactly as they do today.

Today PackedValueReader declares its Member struct (key offset, key length, value offset) nested inside the class. PackedValues.h includes PackedValueReader.h only to name that struct. KeyedValues.h forward-declares PackedValues and holds m_packed and m_unpacked as unique_ptr, and PackedValues::index returns a unique_ptr. To hold the index by value in a std::optional, KeyedValues.h has to include PackedValues.h. That include would pull in PackedValueReader.h, which includes KeyedValues.h, so the headers would form a cycle. I plan to move the member struct into its own small header and keep PackedValueReader::Member as an alias, so existing users still compile. PackedValues then depends only on that header, and its .cpp includes the reader itself. KeyedValues.cpp no longer needs to include PackedValues.h.

There is one trap in unpackAll. Moving an optional leaves the source engaged, holding a moved-from value, so I also reset m_packed explicitly. Values found before unpacking stay valid because m_kept holds each decoded value in its own unique_ptr allocation, and moving the vector does not move those values. Tests should check that a value reference taken before unpacking still reads correctly afterwards, and that index still returns nothing for damaged bytes or keys not in strictly ascending order.